In the movement tabs, the protocol box lists only bare protocol numbers. Nothing tells one protocol from another, so it is hard to pick the right one. The tab also shows no running count of its rows. After a transmission, the user cannot see at a glance how the list stands. And when an error line names a refused row, nothing takes the user to that row in its tab. Each protocol entry should show its date and kind beside the number. Each tab should show a count line under its list. The tab should also be able to jump to a named row and select it.

Today MovementTab fills m_protocols from a plain QStringList. protocolo() returns currentText(), and the refill keeps the choice by matching the text with findText. That works only because the shown text and the protocol number are the same string. I want each entry to read as a description built from a ProtocolSummary, with its date and kind, so the text can no longer serve as the key. I'll store the number as item data, have protocolo() return currentData().toString(), and restore the choice with findData on Qt::UserRole. The blank first entry also needs empty data, so a new batch still gives an empty protocolo(). A QSignalBlocker still guards the refill. The caller in searchPeriod has to change too: it will pass fillMovementList's numbers through summarizeProtocols before handing them to the tab. The header comment on protocolo() should say that the result is empty for a new batch.

For the count, I'll add a QLabel under the list and fill it from countRows(*m_list).text(), which lives in lists/ListCounts.h. A modelReset can recount at once, since it happens once per reload. dataChanged is different: a transmission run marks many rows one after another, and recounting the whole list on every signal would be wasteful. So I'll coalesce those signals with a single-shot QTimer at interval 0. Each dataChanged restarts the timer, and the count is taken once control returns to the event loop. showCounts stops the timer itself, so a reset that lands while a recount is pending does not count twice. I'll also call showCounts once at construction, so the label is never empty.

For the jump, showRow(caption) scans m_list for a row whose caption matches exactly. On a match it selects the row, makes it current, and scrolls it to the centre. It returns false when the list does not hold the row, so the caller can say so instead of failing silently. The order matters here. Giving the view focus can switch tabs, and arriving in a tab may reload its list, which drops any selection. So I'll set the focus first and select afterwards. Otherwise the selection would be wiped straight away. The form will probably drive this from the error lines' row request through openRefusedRow. That part still needs a look.

Edge cases: if a protocol disappears on refill, findData returns -1 and the box is left with no current item, the same as findText did before. If two rows share a caption, showRow takes the first.

Tests should pin down several things. protocolo() must return the number and not the description. A chosen protocol must survive a refill that still contains it. The count label must update once after a burst of dataChanged signals, and must follow a reset. showRow must select and focus a known caption and return false for an unknown one.